The main window holds the whole gateway connection itself: port choice, baud rates, login, reconnect waits, preset import and export. The command line cannot reuse any of it. The connection logic should move onto a floor of its own that sits above the link, so that both the window and the command line share it. The layering test must still guard the floors.

Today the floors test lets the window include pageKit plus report, lora, network and device. It lets the cli include only core plus report. The window source does the connection work inline. It includes link/reconnectwait.h, settings/fieldcatalog.h, settings/presetfile.h and window/portchooser.h, and it keeps the baud rates and the auth-box geometry. I am moving that into a new "session" folder. It holds a GatewaySession with a State enum, and it needs settings and link and nothing with widgets. So in mayInclude I give "session" the core list. I define session as core plus "session", and I let both "window" and "cli" include it. Nothing below them may include it: link, settings, report, pagekit and the pages stay as they are.

The header comment has to say where the session stands and list it among the floors without widgets. The window then uses a ConnectionPanel over the session and aliases GatewaySession::State. The test should keep failing if any lower floor, or session itself, includes a window or page header.